Probing a source that is a named pipe or device hangs. Opening it waits for a writer that never comes, so the probe never returns and the user never sees an error. A probe of anything that is not a regular file should fail at once with a clear reason ("The source is not a regular file: <path>"). The conversion tests should also finish their jobs the way the main window does.

Today ProbeSource goes straight to building a source filter on the path. The existing unreadable-source test only checks that a failed probe leaves the record untouched. A FIFO gets past that, because the open blocks. The converter's CheckSourceFile is where sources are refused with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and it now gains a stat/S_ISREG check. So I'll have ProbeSource run CheckSourceFile first, rather than add a second, separate check inside the probe. In this test file I'll create a FIFO under OutDir() with mkfifo, after removing any leftover from an earlier run. I'll assert that the call returns ERROR_ACCESS_DENIED and that g_strConvertError is exactly "The source is not a regular file: " + pipe + "\n". If the check were missing, the test would hang rather than fail, and that tells the two cases apart clearly enough.

Separately, jobs now write through reserved names and need FinishFiles to keep or discard their outputs. JobGraph::Play therefore has to call convtest::PlayJob instead of PlayToEnd directly. Otherwise the builder tests would look for targets that were never renamed into place. That needs the sys/stat.h include for mkfifo here.